The floor benchmark can only run the Linux tool as its stations, so nobody can see how Windows stations behave on a shared PostgreSQL floor. The bench should accept a program that runs the Windows build (scripts/wine-telikon.sh) and measure the PostgreSQL floor with those as stations.

FloorBenchSetup today tells the bench which tool to start, whether to run at realtime priority, and so on. RunStations always launches setup.tool under timeout, passes each emulator port's pseudo-terminal path with -p, and splits station output on LF. A Windows station under Wine works differently. It reaches the database over TCP with TLS rather than a local socket. It names its ports COM1 to COM9 instead of taking device paths. It ends lines with CR LF. So I am adding a windowsTool string to the setup, left empty by default, and keying everything off whether it is empty, rather than adding a second tool type.

When windowsTool is set, each port N gets TELIKON_COMN set to its pty through /usr/bin/env placed in front of timeout, and the station is passed -p COMN. That keeps the mapping inside each station's own environment, so stations don't clash. Line parsing drops a trailing CR. The PostgreSQL server is probably started with TCP and TLS enabled. The SQLite part has no meaning here, so the CLI option makes the run floor-only and the header comment says only the PostgreSQL part runs. A test should check the COMn-to-pty mapping and that lines are read without a trailing CR.